The test fixture keeps its own hand-copied list of every image the game loads, with the pixel size of each. Several other test files keep near-identical lists of the same images and sounds. When an asset is added, renamed or resized, every copy has to be updated by hand, and a missed one drifts out of step without anyone noticing. The tests should read the asset list and image sizes from the game's single asset table. The fixture's includes also need updating for the reorganised directories. Separately, tests need an easy way to check printed multi-line HUD text against its format.

Right now `PrepareEngine` walks a local `kImageSizes` array of sixteen file/width/height entries and fills `engine.textureSizes` from it, so the scripted engine reports the right texture size for each image. The comment on that array says only the texture coordinates depend on the sizes. The same image paths appear again in the startup test's expected load order and in the asset-file checks, each with its own copy. The game already describes its assets in a table returned by `AssetTable()`, and each entry has a `kind`, a `path`, a `width` and a `height`. So the fixture is repeating data the game already holds.

I'll have `PrepareEngine` loop over `AssetTable()`, take only the entries whose kind is `AssetKind::kImage`, and set `textureSizes[asset.path]` from their width and height. The casts to `int` suggest those fields are not `int`, so I'll cast explicitly. This depends on the committed image files being exactly as large as the sprites cut from them. The old table already gave each file the sprite's dimensions, so that holds, and I'll keep a comment saying so. The font texture and description stay special-cased as before, because the font is a separate asset kind. I could instead build a derived path-to-size map inside the asset header, but filtering in the fixture keeps that test-only concern out of the game code. The includes change to their new locations: `support/game_fixture.h`, `render2d/hgefont.h` and `render2d/hgesprite.h`, plus `world/assets.h`.

I'm also adding two helpers for HUD text tests. `Label(text, n)` takes line `n` of a format string and returns everything before its `%d`. If a line has no `%d`, `find` returns npos and `substr` returns the whole line. An `n` past the last line throws, because `at` is bounds-checked. `Printed(text, number)` runs the format through `snprintf` into a 256-byte buffer and splits the result on newlines, so over-long output is truncated rather than overflowing. `SplitLines` always pushes the final segment, so text with a trailing newline yields an empty last line. Both helpers need declaring in the fixture header.

For tests, the startup test should build its expected `Texture_Load` and `Effect_Load` order from the same table. That only works if the table's order matches the order the game loads things. Existing rendering tests that depend on texture coordinates should keep passing unchanged, which shows the sizes came through correctly. A small test of `Label` and `Printed` against a two-line format would pin down the splitting.